The curves window keeps its own private copy of the plot look: the French number formatting, the flat and still chart setup, the fonts, the light grey grid, and the rule that ends axes on round ticks (steps of 1, 2, 2.5 or 5 times a power of ten). It even repeats the axis styling twice, once for the characteristic plot and once for the time plots. Other plots in the program should look exactly the same, and they cannot reuse any of this without copying it. The chart look should live in one shared place, with the curves window unchanged on screen.

Right now the curves chart source holds, in its anonymous namespace, a small chart toolkit. chartFont wraps look::textFont. newChart builds a QChart with no roundness, zero margins, no animation, localized numbers forced to French/France and an 11-pixel legend font. decimalsFor picks how many decimals tell apart tick labels. niceAxis rounds a range out to round ticks and sets the label format, range and tick count. On top of that, setCharacteristicShown and rebuild each run the same loop over their two axes: 10-pixel labels, 11-pixel bold titles, and a 1-pixel grid pen of colour 225,225,225.

None of this is specific to curves. It is how any plot of the program should look, and being private to one file means another plot would have to copy it and drift. The file is also long, and the project is already splitting big sources elsewhere (the exercise editor's prompts and value check, the RTF parser), so pulling generic code out of this one fits.

I am moving the helpers into a shared ui header and source, which I will include here in place of look/Faces.h. The duplicated loop becomes one shared function that styles a single axis, called once per axis in both places. I prefer a per-axis call over a helper taking a list of axes: it reads plainly at each call site and suits any plot, whatever its number of axes. The calls to newChart and niceAxis elsewhere in this file probably stay as they are and simply use the shared declarations. Those must live in a namespace this file sees without qualification, or I adjust the calls. The curve-specific constants, such as minutesUpTo and milliampereBelow, and the utf8 helper stay here because they are about this window's units.

The behaviour has to move over exactly. In niceAxis, non-finite bounds fall back to 0 to 1. A range no wider than 1e-12 times max(1, |high|) is padded by 1% of |high|, or by 1 when high is zero. The step search stops at the first multiple of 1, 2, 2.5 or 5 that reaches the raw interval within 1e-9, otherwise it uses ten times the power. In decimalsFor, a non-positive or non-finite step gives 0 decimals, a step that does not scale to a whole number gets one more, and the count is capped at 9. I keep every epsilon as it is, since the tick counts depend on them.

With the helpers gone, this file no longer uses QFont or QLocale directly, so those includes go. I still need to check whether cmath and algorithm are used by the remaining curve code before dropping anything else. The shared source needs look/Faces.h, QLocale and QFont, and it has to be added to the build. If other plots in the project carry their own copies of these helpers, they are worth a look too, though that is separate work.

A test of the shared code should pin niceAxis results. Zero to 7 with five intervals should give a step of 2, a range of 0 to 8, five ticks and a "%.0f" format. A flat range at zero should widen to -1 to 1. NaN bounds should end on 0 to 1. Fractional steps like 0.25 should get two decimals. It should also check that newChart sets the French locale with localized numbers, and that the axis styling gives the stated fonts and grid colour. That way both curve plots are confirmed to look as before.